The status-line words the window shows ("Prepare", "Prepare done", "SHOOT", "Let Down") are typed out as literals separately in the window code and in each test. If one wording changes, the tests silently drift from the window. The texts should be defined once, in one place, and used by both.

Today the announcer test's windowAnnouncesEachStatusAsItShows compares the statuses the window showed, and what the recorder read out, against a hand-written list of literals. It also checks the label's final text against a literal "SHOOT". The main window sets its status from the same words written inline, and the other tests have their own copies. Nothing ties these copies together, so a reworded status would break every test, or worse, leave one comparing against stale text.

I'm giving the four texts a single home in a StatusText namespace, probably declared in ui/StatusTexts.h, which the window now includes. The window and all the tests will refer to those names. In this test a using-directive keeps the expected list short: Prepare, PrepareDone, Shoot, PrepareDone, Shoot. The final label check compares against Shoot. The order and count of the expected statuses stay as they are. The test's include of that header needs a look. It should still pin down that the shown sequence, the read-out sequence and the label's final text all agree.